The main window works out the program folder on its own, and the caller passes in the database location as a window option. Both belong to the program's run, not to the window. The harness that measures startup memory should build one run object that supplies the folder and the database, and hand that to the window.

Right now the memory-measuring start function fills MainWindowOptions with programPath and a settings file. It makes a bare ProgramObjects and passes both to TMainUniHVQForm. The window then uses that folder and adds a trailing slash. I am moving ownership of the folder and the database into a ProgramSession, built from a placement and connection settings. After that, MainWindowOptions no longer has programPath or database. This file will stop compiling until it builds a session instead. Here the portable placement of programPath fits, because the program files sit beside the executable. The connection settings stay empty so the default database location still applies.

The settings file path stays as it is and is still built from programPath. The other harness and the window tests need the same switch. Their test fixture now passes databaseFile through ConnectionSettings{.location}. After the switch, a test should check that ProgramPath() on the window equals the session's path and still ends with a slash. It should also check that the window still starts and reads both lists.